When the server closes the connection partway through the reply header, the HTTP client still treats what it got as a complete reply and reports success. A reply body kept in memory (file mode off) also grows without any bound. A cut-short header should be an error. An in-memory body should stop the Get once it passes 1 MiB, so a server cannot fill our memory. Bodies written to a file stay unlimited.

Today `readHeader` takes whatever `socket_.readLine` returns as a header line. When the peer closes early, that is probably an empty string or a fragment with no trailing newline. The reply then goes on as if it were complete, with a status parsed from a partial first line. The test table even has a "no header end" case that expects status 200. I'll route every header line through one helper, `readHeaderLine`. It throws when a line is empty or does not end in '\n', so the status line and the later lines share the same rule. I'll also reset `status_` at the start so a failed read does not leave a stale status behind. The test should cover several cuts: nothing sent, a status line without a newline, a header with no blank line, and a last header line left unfinished. Each must raise the error, fire no success or failure callback, and leave the client disconnected. The old table case has to go.

For bodies I compare `Body.size() + block.size()` against the limit before appending, so `Body` never holds more than the limit. I don't rely on Content-Length, because many replies have none. I throw rather than silently truncate. Exactly the limit must pass, one byte more must fail, and file mode must write 4 MiB whole.